Every kind of document that needs something other than the plain save flow has to replace DoSave wholesale. The sequence document already does this. It copies the prompt loop, the wait cursor, the failure message and the path update just to add its own checks. Any window that saves with its own filters, or that is only ever exported and should always ask for a name, would have to copy all of it again. I want one save flow that each document kind can adjust at a few points. A failed write should be reported the same way everywhere.

Today Document::DoSave is virtual. When the path is empty it proposes the path or the title, asks through the document manager's DoPromptFileName, writes with OnSaveDocument under a wait cursor, and sets the path on replace. A failed write is silently returned as false. CTarvelleDoc overrides the whole thing. It clears the name for read-only forms, proposes a ".seq" name, and loops on UnkeptContentOfFile with a confirmation. It shows its own "Failed to save document." text and updates m_readForm and m_strUnkept before SetPathName. None of that can be reused, and the message lives only in that subclass.

I'll make DoSave non-virtual and let it call a few virtual hooks in order. GetSaveRequest says what the dialog looks like: filters, suffix, mustExist, the proposed name, alwaysAsk, and whether the name enters the recent files. PrepareSave may clear the name or adjust the request, or cancel. CheckChosenName answers Accept, Cancel or AskAgain after each dialog. AskAgain lets the tarvelle loop rewrite the name to ".seq" and ask again. OnSavedAs runs on a successful replace just before SetPathName, which covers the form and unkept-content updates. With no filters, a private PromptSaveName keeps the document manager's dialog. Otherwise it runs FileDialog parented to the first view's window. I prefer these hooks to keeping DoSave overridable, because an override would copy the failure handling again.

The failure message moves into the base as AFX_IDP_FAILED_TO_SAVE_DOC. The read-only-form guard moves into CTarvelleDoc::OnSaveDocument, so a read-only target still fails there. Tests should cover a few cases. Cancelling in PrepareSave, the dialog or CheckChosenName leaves the path and the modified state untouched. AskAgain re-prompts with the rewritten name. alwaysAsk prompts even when a path is given. addToRecentFiles=false keeps the name out of the recent list. A copy (replace false) never calls OnSavedAs.